The `zam-ctl serve` subcommand can only hand the control API out as JSON over WebSocket, and it refuses to start unless `--api [HOST:]PORT` is given. Lighting desks, show controllers and similar tools often speak only OSC over UDP, so they cannot drive the cameras through `zam-ctl`. I want `serve` to also accept `--osc [HOST:]PORT`, on its own or together with `--api`, with both served by one hub. Its help has to explain how OSC clients prove the token when they are not on loopback. The panel program should take the same option.

Today the `serve` entry in `subcommands()` declares one listening option, `api`. Its usage line is `--api [HOST:]PORT`. Its validator returns the error "--api [HOST:]PORT is needed" whenever `api` is missing from `ctx.values`. Its long help covers only WebSocket clients and the token they must say first. As long as that validator stays, an OSC-only server cannot be asked for on the command line.

What I'll do is add an `osc` option next to `api` in the table, each with its own description. I'll relax the validator to accept either option or both, and its message will list all three choices. The usage line will show both options as optional. The help text needs the most care. With a shared hub, a non-loopback HOST needs a token for OSC too. Datagrams have no hello and their sender can be forged, so the token rides in every address as /zam/TOKEN/.... That matches the new `ClientAuth::FrontEnd` mode on `Hub`. I'll also add an `--osc 9000` example.

I keep one hub and one set of token and origin options rather than separate token flags for OSC. `ApiServer` now has a constructor that puts it in front of a shared `Hub`, so `runServe` probably has to build the hub first and attach either front end to it. That code, and how `runServe` reads `osc`, still need a look. The panel's `main` already moves to `ApiSettings` with an `oscAddress`, and it prints a URL for each front end that is running. The CLI should probably report its URLs the same way. Tests should pin down three things: `serve` with only `--osc` passes the validator, `serve` with neither option fails with the new message, and `--api` used alone behaves as before.